The status line after a send only reports a bare object count, such as "6 objects verified". It should also name the module that was sent and how long the download took, so operators know what went out and how slowly. The simulator tests must follow the new wording.

The main form's status line is changing to read like "6 objects of assay downloaded in 1.2 s, 6 objects verified". The history test, ASendAsksWhyVerifiesAndShowsInTheHistory, currently waits for and asserts the exact string "6 objects verified", so it will fail. I can't assert the full string directly because the elapsed time changes from run to run. Matching only a prefix or a substring would let wrong counts or a wrong module name slip through. Instead I'll pass the status through a shared helper, test::timeless, which probably replaces the number of seconds with "T". The test then compares against "6 objects of assay downloaded in T s, 6 objects verified", which still checks the count, the module, and the verify count exactly.

The wait loop uses the same normalised comparison so that it stops as soon as the expected text appears. It also still stops on any recorded error. The helper comes from the new support header, support/status_time.h, and the network-port simulator test uses it too. That test now waits for " downloaded in " and expects "4 objects of wash downloaded in T s". I still need to check how the helper treats numbers that include a decimal fraction.